Several GUI test files each carry their own hand-written way of catching a message box, reading it and closing it. The copies differ: some check once after a fixed delay, one polls and presses OK, and only that one counts how many boxes appeared. The hub test for a missing catalogue program therefore cannot tell whether exactly one error box came up, and a box that appears late could be missed, leaving the modal open. All these tests should catch boxes the same dependable way and be able to check how many appeared.

In the hub test, `BoxWatcher` is armed with a single `QTimer::singleShot` of 50 ms. When that fires it walks `QApplication::topLevelWidgets()`, takes the title, text and icon of any visible `QMessageBox`, and accepts it. It looks only once. If the box opens after that moment, nothing dismisses the modal loop. It also keeps no count, so `MissingCatalogueProgramShowsTheErrorBox` could pass even if the click raised two boxes. The new-password test has its own `SeenBox` with `AnswerMessageBoxes`, which polls every 10 ms, counts and presses OK. The check-password test has yet another inline single-shot lambda. That makes three near-copies with different timing behaviour.

I want one shared helper under the test support headers, `framory::testing::MessageBoxAnswerer` in `support/message_boxes.h`, and all three files include it. Each test creates it before the action that raises the box and then reads `count`, `title`, `text` and `icon` from it. This is better than moving `AnswerMessageBoxes` over as it is, because that version makes the caller wrap the action in a lambda. An object that lives across the statements of the test reads more simply, and it works with the plain `QTest::mouseClick` calls these tests already make. It should probably keep checking for boxes for as long as it exists, the way the polling version does, and not fire only once. The hub test then drops its local struct and its `arm()` call.

In the hub test I keep the existing checks on the opened file, the "Error!" title and the error text. I also add `EXPECT_EQ(watcher.count, 1)` so that a second box, or no box at all, fails the test. The check-password test likewise gains a count check, and its icon check moves out of the timer callback into a normal expectation. That also avoids making an assertion from inside a timer callback.

The includes in this file need reordering, with `../platform/temp_folder.h` moved up and the support header added. The long `focus_chain` expectation also needs rewrapping to match the formatter. Neither changes behaviour.